On the refinance advisor, two things need fixing. The payment-period caption on the defaults page doesn't end in "?:" like the other captions there, so it looks out of place. Also, Save Analysis opens on the data folder with no file name filled in, so the user has to type a name every time. It should offer a ready-made name for a refinance file.

The defaults loop in the TadvRefinance constructor already wraps toControl for lDefaultCurrentPyr. After the original show() runs, it moves the key mark from "P&ayment" to "Pa&yment" so Alt+A stays with "Points &are?:". I can extend that same replacement. I'll trim the text and append "?:" so this caption ends the way its neighbours do. Editing the wrapper is better than changing the stored caption, because that caption names the stored value and should stay. One thing to watch: toControl runs on every record refresh. The appending only stays correct if show() resets the label text first. That probably holds, since the "P&ayment" replace relies on it too, but I should check it.

For mnuSaveClick, the dialog currently receives dataFolder(...) as its starting path. I'll pass it through suggestedFile with the "ref" extension, the helper the amortization save uses, so the dialog opens with a name already in place. A test should confirm that repeated refreshes leave exactly one "?:" and that the suggested path ends in .ref.